Test names are shown recased today. The listing capitalises the first letter and lowercases the rest, so "HISTORIA.PRG" appears as "Historia" and "ciencias NATURALES.prg" as "Ciencias naturales". Proper nouns, acronyms and deliberate capitals such as "España" or "ESO" are lost. A file such as "µ.prg" vanishes from the list because its capital does not fit the code page. Names should appear exactly as the file holds them, minus the extension. That same form should carry through to the picker, the study panel, printed headings and backup copies, so users see the names they chose.

Right now the shown name is built from the file name by cutting at the last dot and then recasing it: the first letter goes to upper case and everything after it to lower. The existing expectations make this clear. "geografía.prg" becomes "Geografía", "mi.test.prg" becomes "Mi.test", and the "blancos" row turns "ciencias NATURALES.prg" into "Ciencias naturales". In listar, every entry carries three parts separated by bars: the shown name, that name plus the extension taken from the pattern, and the real file on disk. The first two inherit the recasing. So "HISTORIA.PRG" lists as "Historia|Historia.prg|HISTORIA.PRG".

The recasing causes the bug. It flattens any capital past the first letter, which ruins names like "Ríos de España, curso ESOA". It also has a side effect that is easy to miss. Because the recased name has to fit the code page, a letter whose capital falls outside it makes the whole entry drop. That is why the current "mayúscula fuera de la página" row expects "µ.prg" to produce nothing. The file is perfectly valid, yet the user never sees it. If I keep the case the file holds, that rejection disappears with the recasing itself. I am not adding a special exception for µ.

I could keep a capitalisation rule and try to make it smarter, for example touching only the first letter. That would still change what the user typed, and it would still need the code-page check on a letter the user never wrote. Showing the name verbatim is simpler and predictable. Characters that genuinely do not fit stay excluded: the row with quotes, line breaks, a carriage return and "Ωmega" still leaves only "ok|ok.prg|ok.prg". The cut at the last dot stays too, so "mi.prg" and "mi.test.prg" still yield distinct names, "mi" and "mi.test".

The case-variant edge needs care. With "mi.prg" and "MI.PRG" and no exact "Mi.prg", the current code lists one entry, "Mi|Mi.prg|MI.PRG". Once nothing is recased, the two variants would show different names, yet they are still the same test on a case-insensitive view. So there should still be a single entry, now expected as "mi|mi.prg|mi.prg". I need to check how the variant is chosen, so that it is deterministic and the three parts agree. The "variantes, una exacta" row also needs a look to confirm it still holds. The extension still follows the pattern's case, as the "*.DOC" row keeps "Historia.DOC". Sorting stays case-insensitive and Spanish-aware: "ALFA", "Beta", "zeta" keep their order.

The shown name feeds other places, so they move with it. The copy list and the USB files take the test's own case, giving "Geografía de España.cig" and "HISTORIA.cig". A restored backup takes its own name, "TEMA ANTIGUO.prg". The study panel shows "España" capitalised, and the chooser's tests list "historia.prg" as the file holds it. The printed heading shows the name without extension in the file's case, such as "Historia ESO" and "Lleno", where it used to show the file name. Each of those tests needs updating alongside this one.

In this file, nombreMostrado should pin down that upper, lower, accented-initial, multi-dot and extensionless names pass through unchanged. It also needs a mixed row with spaces, a comma, an accent and an acronym. The "una letra" and "blancos" rows only exercised the recasing, so they go. listar should pin the three-part entries in the file's own case, the µ file now appearing as "µ|µ.prg|µ.prg", and the single lower-case entry for the case variants.